The MQTT link accepts any message the broker chooses to send it, whatever its size. If someone publishes something huge, such as a file of tens of megabytes, to a topic the bridge subscribes to, the client reads the whole packet into memory before the bridge can look at it. That can grow the process without bound. The broker should be told the largest packet we accept, so it drops oversized messages instead of delivering them. Messages only a little over the bridge's own request limit must still arrive, so the bridge can refuse them with a reason. The connection must stay up throughout.

Today the client sets MQTT 5, TCP_NODELAY, credentials and the will, then connects, but never says how large a packet it will take. libmosquitto assembles each incoming PUBLISH in full before calling the message callback. A size check in the callback therefore comes too late, because the memory is already taken. MQTT 5 lets the client declare a Maximum Packet Size in CONNECT, and the broker then drops anything larger for that client. That is the place to fix this.

The limit should not be the bridge's request limit itself. A message just over that limit ought to reach the bridge so it can refuse it with a reason. So I allow the largest request the bridge accepts, taken as MaxRequestBytes from PushRequests.h, plus 65535 for the longest possible topic, plus 4096 for the fixed header and properties. Anything above that cannot be a message the bridge would treat as a request, so losing it silently at the broker is acceptable.

The awkward part is that libmosquitto takes CONNECT properties only through mosquitto_connect_bind_v5, and that call blocks. It does keep them on the handle for every later connection, including the asynchronous ones we make. It also validates and stores the properties before it looks at the host. So during construction I call it with a null host: it keeps the property and returns MOSQ_ERR_INVAL straight away, without any network activity. I treat INVAL as success and pass any other error to Check. I build the property list with mosquitto_property_add_int32 using MQTT_PROP_MAXIMUM_PACKET_SIZE from mqtt_protocol.h, and free the list on every path. This needs a private method declared in the header, called right after the socket options are set. Doing the real first connect synchronously would be the obvious alternative, but it would stall construction and change how failures to connect are reported.

The test should publish a 32 MiB file and a payload of 64 KiB plus one byte, then a small message. The huge message must never arrive. The large one must arrive exactly once so the bridge can refuse it. The small one must still get through after both. Peak resident memory should grow by less than 8 MiB across all this. The link should stay connected, with exactly one "MQTT broker" log line, meaning no reconnect happened.